Kept month marks can outlive the calendar they came from. If a local calendar file is rewritten in place with the same size and then has its old modification time put back (with touch -r, or by restoring a backup of the same size), the next run treats the kept marks as current and shows the old days, not the file's new ones. Kept marks should be used only while the file really is unchanged, whatever its modification time claims. Copies fetched from an address should still reuse their marks as they do now.

A kept entry is one line: the cache name, the kind, the file's stamp (device, inode, size, modification seconds and nanoseconds), the year, month and zone, and the day bits. KeptLine writes it and ParseKept reads it back, and ParseKept keeps an entry only if KeptLine writes out the same line again. A kept entry is used when its stamp matches the file's stamp now. Every field of that stamp can stay the same across an in-place rewrite: the inode does not change, the size can be the same, and the modification time can be set back by anyone. The stamp has nothing the system sets by itself.

The change time is that field. The kernel moves it on every write and every metadata change, and a user cannot set it. So I add changed seconds and nanoseconds to FileStamp and to its equality. On POSIX they come from st_ctim, and on Windows from NTFS's ChangeTime via FileBasicInfo. Reading the content to hash it would also catch the rewrite, but the point of keeping marks is to avoid reading the file, so that is the wrong fix.

In this file the kept line takes the two new fields after the modification time, in both the snprintf and the sscanf formats, and the field count ParseKept checks goes from 11 to 13. The two extra signed 64-bit numbers make the widest line longer, so the buffer grows from 192 to 240 so that nothing is cut off. A cut-off line would then fail the round trip and be thrown away each time. I bump kKeptFormat to 2 so lines written in the old form are not read as the new one. The header carries the version, and an old line also fails the 13-field count. The stamp built in ParseKept gets the two values in the struct's new order, before settled.

Fetched copies need care. The cache replaces them whole by renaming a new file over the old one, so a new inode already shows a new copy. But the cache changes the copy's mode itself, and that moves the change time, so every fetched source would miss its kept marks for no real change. For an address source I therefore set the change time to zero and mark the stamp settled. That now happens in two places, StampOf and the stamp taken in DaysOf after the read. They have to agree, or the stamp saved with the marks and the stamp taken later would never be equal. So I put both behind one small helper rather than repeating the logic in each place.

Edge cases: a local file written only recently is still unsettled, as before. The change time does not relax that rule, it only adds a second thing that must match. A change of mode or owner on a local calendar now causes one extra read, which is acceptable. On Windows, a failure to get the basic info now counts as no stamp, just like a failure of the existing call.

For the test, the hostile-files table should forge the kept marks in their written form, so that using them is visible. The "same" row then shows 2 January unmarked. Also add a "back" row: rewrite the calendar in place with the same size, set its time back, and check that the kept marks are not used and the file is read again. The rows for a later time, another zone, a link and an edited line should each show the file read again.